Putting a new traffic database in place is fragile. A crash or power cut can leave a half-written traffic_ORIGINAL.bbb, or a replacement that never reached disk. The replacement fails outright when the temporary file is on another file system. A traffic.bgl that is a symbolic link gets the link replaced instead of the file it names. A write-protected database is overwritten anyway. A FIFO or device under a database name can hang the tool or be read as data. Two runs on one simulator folder can interleave. Installation should be all-or-nothing, durable, and safe against all of these.

Today the file helpers are thin. ReadWholeFile forwards to velk::ReadFileBytes, which reads whatever the path names. WriteFileChecked and OutputFile::Create open with O_TRUNC, so an existing file is cut to nothing before a byte of the new content is written. CreateFileExclusive and CopyFileExclusive open the final name with O_EXCL and then fill it in place. The fsync only comes at the end, so a crash between create and close leaves a file under the final name that looks valid but is short. ReplaceFile is a bare std::rename. It never syncs the folder, so the rename itself can be lost, and it fails with no fallback when source and target are on different file systems. InstallDatabase checks traffic.bgl with fs::exists on the name as found, so a symbolic link there is what gets renamed over.

The root cause is that every helper writes straight into the name that matters. O_EXCL keeps the target from being overwritten, but it does not make the content whole. I want every file that appears under a meaningful name to be complete and on disk before it gets that name. So OutputFile becomes a builder. CreateBeside makes a fresh name next to the target, on the same file system, with the target's permissions. Write and Finish run through fsync and close, and the object removes the file when it goes unless Keep is called. CopyFileExclusive then builds its copy beside `to` and hands over the name with RenameNoReplace, which must still refuse an existing entry, a symbolic link included, even in a race. ReplaceFile syncs the folder after the rename. On a cross-device failure it makes a whole copy beside `to`, renames that over it, and removes `from`. LinkFile wraps hard links and reports false where the file system has none.

I considered keeping O_EXCL on the final name and just syncing more often. That still exposes a partial file during the copy, and it does nothing for symbolic links or permissions. A fresh name beside the target plus a rename is the only shape that gives readers either the old file or the new one.

Then come the edge cases. ResolveLinks follows links to the file they name, even one that does not exist yet, so the installer replaces the real database rather than the link. A folder, FIFO or device at traffic.bgl is refused, and whole-file reads go through velk::ReadRegularFileBytes so they never wait on a FIFO. IsWriteProtected stops a replacement the owner has marked read-only, although rename would allow it. RemoveFileEntry removes a link and never the file it points to. FolderLock serialises runs on one folder. On a file system without locks it gives kUnsupported and the run carries on unlocked. TextFingerprint lets a caller tell whether a file still holds what it read earlier.

Callers have to follow. ReadWholeFile, WriteFileChecked, CreateFileExclusive and OutputFile::Create disappear, so every use needs a look and a port to the new calls. InstallDatabase is already being reworked around ResolveLinks, stat and IsWriteProtected. The other writers, and whatever takes the folder lock, still need checking. The implementation also needs sys/file.h for flock.

Tests drive SetFileStepHook. Failing "write", "fsync", "close", "rename" or "link" in turn must leave the old database untouched and no stray temporary file behind. Ending the process inside the hook must never leave a half-written traffic_ORIGINAL.bbb or traffic.bgl. Other cases to pin down are a backup that already exists, which gives kTargetExists, a symbolic link as target, a FIFO as source, a read-only database, and two runs taking turns on the lock.